The fake file players in our test support are harder to read and extend than they should be. How one path behaves is spread over four separate maps: poll count, start failure, poll failure and close failure. The fake class is declared in one place and defined further down, and its methods reach into the stage's private state under its lock. I want one clear description per path of how a fake treats it, with the fake and its factory defined in one place. Holding and releasing the fake pause should be just as simple. Tests should read the same and run at least as reliably.

Today FakeStage keeps polls_, startFailures_, closeFailures_ and pollFailures_ as four maps keyed by path. FakeStage::Fake is only forward-declared inside the class and defined after it, along with an out-of-line factory(). Its startPlay locks stage_.mutex_ itself to read the start failure and the poll count, then calls record separately. isPlaying locks the stage on every poll to look up pollFailures_, and closeFile records the close event and then locks again to look up closeFailures_. Each method knows the stage's internals, and adding one more way to fail means another map and another lookup block.

I plan to collect what a path does into one small struct: the poll count, where FOREVER means it plays until aborted, plus the three failure texts. Empty text means no failure. The stage then holds a single map of these structs, and every setter goes through one helper that takes the path and edits that path's entry under the lock. I also want record to hand back a copy of the path's script, taken in the same locked section that appends the event. The fake can then take a snapshot once in startPlay and answer isPlaying from its own copy without touching the stage's mutex, and take closeFile's failure from that copy too. Keeping separate maps and only tidying the lookups would leave the locking spread across the fake, so I prefer the single snapshot. With the fake no longer reaching into the stage's internals, I can define it and the factory inline.

The snapshot changes one thing in behaviour. A poll or close failure set for a path after a fake has started that path no longer affects that fake. Before, pollFailures_ and closeFailures_ were read at call time. The tests probably set up the stage before running the player, but I should check that none sets a failure mid-play. The ordering of the event record and the script lookup also becomes atomic, which is tidier for threaded tests. If startPlay throws, script_ is already assigned but path_ stays empty, as before. A later close then records "close " with an empty path, just as it does now. isPlaying on a fake that was never started answers false, because the default script has zero polls and no failure. The poll countdown stays as it is: true while polls-- > 0, and always true for FOREVER. The factory now locks directly to count playersMade_ rather than going through the old lambda helper, whose signature changes.

FakePause gets a similar cleanup. hold() and release() become one hold(bool) that sets held_ and notifies changed_. The old hold() did not notify, which was harmless, but notifying in both directions keeps it uniform. Every call of hold() and release() in the player tests has to be switched to hold(true) and hold(false). I still need to go through those call sites.

The comments move too. The description of the event strings, "start <path>", "close <path> aborted" and "close <path> ended", belongs on the class, and the per-field meanings belong on the struct.

Alongside this, the platform player tests get tightened. The Windows sequence test checks that a "paused" reply counts as not playing, instead of having a separate table test. The Linux extension test takes over the stderr-is-/dev/null and no-inherited-marker checks and expects exactly four stderr lines. No new test is needed for the fake itself. The existing player tests that use setPolls, the fail methods, events() and waitForEvents already pin down that the event order and the scripted failures behave as before, so they should all pass unchanged apart from the hold calls.